A tic inbound run that imports many files into the same file area reloads and re-sorts that area's whole index every time. For an area holding around 50,000 entries, this turns a batch of imports into a long run of repeated sorts, even though the index on disk is usually exactly what the previous import just saved. Imports into an area should reuse the list the run already holds when the file is unchanged. Any change another program made in between, including one that keeps the file the same size, must still be seen.

Right now the scanner owns a single KVI member. Every import calls Load on it, and Load clears the list, reads the index file, checks that its size is a whole number of records, and builds a sorted list. Building that sorted list is O(n log n), and we pay for it on every TIC. Name look-ups such as CountName and RemoveName also probably walk the entire list. When one area receives many files in a single run, almost all of that work is repeated on data that has not changed.

My plan is to keep one KVI per file base for the whole run, keyed by upper-case name in the scanner, and to give KVI a Refresh call. Refresh reads the file as Load does. It keeps the list only if Load would produce exactly the same list. I considered comparing the file's size and time stamp instead. That is cheap, but a rewrite within the same second that keeps the length would go unnoticed, so I compare the bytes. The test is this: the total size must equal count_ times the record size, each entry's raw bytes must match the file's records in order, and for sort keys 1 and 2 no entry may go before the one ahead of it. Deleted entries count too, because Load keeps whatever the file holds. This check is linear and involves no sorting. If it passes, Refresh only rewinds the cursor, so entry pointers stay valid. If it fails, Refresh clears the list and loads it again. A read error or a torn record clears the list and returns the error, the same as Load does.

I also want a hash multimap from upper-case name to entry, built lazily on the first name look-up. LinkBefore and Unlink keep it up to date once it exists. A cached name in that map goes stale if SetFileName renames an entry, so I make SetFileName private in KviEntry. A new name then means a new entry. There are some edge cases. After a Save that dropped deleted entries, the list no longer matches the file, so it is reloaded, and that is correct. An entry changed in memory but never saved must also force a reload. An emptied file compares equal only to an empty list. The reading part of Load and the list building move into helpers so that Load and Refresh share them. The import job then takes its index from IndexOf.

The tests need to show several things. Refreshing right after Save keeps the same first entry and rewinds the cursor. Each kind of outside change gives the same raw list and count as a fresh Load: a date or name rewritten in place, a delete flag set, an unsorted record appended, an entry removed, the same entries reordered, and the file emptied. The tests must also check that CountName and RemoveName follow the new list, and that changes made in memory without saving are discarded.